Area files in the message base are named with the raw CP1251 bytes of the area name. On a UTF-8 file system a Cyrillic area such as "RU.ФЛЕЙМ" therefore ends up as unreadable junk on disk, and a user browsing the directory cannot tell which file belongs to which area. File names should be the area's name in UTF-8, with forbidden characters still replaced by dots. The batch "areas" listing should report those names in its fileName field, read as the characters a user sees. Area names themselves stay CP1251.

Right now `TArea::AreaNameToFileName` keeps code-page bytes as they are. Only control characters and the characters in `<>/\:?*|"` are replaced with dots. A CP1251 name like "RU.\xD4\xCB\xC5\xC9\xCC" becomes a file name made of those same bytes, which is not valid UTF-8. The batch `areas` command prints `fileName` straight from that value. Given the batch interface's JSON quoting, that field probably comes out escaped, or as bytes a terminal shows wrongly.

The fix is to convert the name from the ANSI page to UTF-8 as part of the mapping. The ANSI page is a setting, so in CP1252 the same bytes give other letters. A few cases need care. A byte the page leaves undefined, such as 0x98 in CP1251, must still come out as a dot. A letter the page lacks was stored as "?" when the name was typed, and that becomes a dot too. Length is the other concern: Cyrillic takes two bytes per letter in UTF-8, so a long name has to be cut at a whole letter, not in the middle of one.

I can't simply map a stored file name again at load, because it is already UTF-8. It needs its own path, and that path must also recognise a CP1251 "Filename" written by an earlier version. Those files then have to be moved once to the new names without losing messages, and run-journal records that an earlier version wrote in the ANSI page have to be followed to where the files moved.

For this batch test, I write one message each into a Latin area, a Cyrillic area, a name with a blank, and a name with a slash. Then I check that `areas` reports each row's `fileName` as the literal UTF-8 string, with the slash turned into a dot, and that each area has a count of 1.